When return reasons are shown in a grid, the return-reason code column is always forced to a wide minimum width. On narrower screens this pushes the columns after it out of view. The column should take only the room it needs, and the full reason text should still be reachable.

In ShowReturnReasons, every matching column gets a formatter that turns the code into a description via DescribeAlinea, is left-aligned, and then has its width raised with std::max(c.width, kColumnWidth). That floor applies no matter how wide the grid is, so a single reason column can push later columns past the screen edge. Its only purpose was to show long descriptions. I'd rather drop the floor entirely than lower it. Any fixed number would be wrong on some screen, and the grid probably already widens columns to their contents when it has space.

So the column keeps the width it comes in with. kColumnWidth has no other use and can go. I'll leave a comment saying that a truncated name is expected to show in full in its tooltip. Whether the grid really shows the formatted value as a tooltip still needs checking. A test should check that the column's width is left as it was, and that a long reason still comes through the formatter untruncated.